The audio render path that deinterleaves a ring block into output buses costs more per block than it should in the common case. Nearly every block sits in one contiguous span of the ring, and most rings feed a single bus. Yet both cases still pay for the rare ones: the wrap-around split and a loop filling the output pointer array. This is a hot real-time path, so the common case should carry as little overhead as possible. Output must stay exactly the same for blocks that cross the ring's end and for two or three buses.

Today `through_spans` hands the first span to the kernel. Then, if `got > first`, it advances every output pointer by `first` and runs the kernel again on `spans.second`. Because the function may still need `spans`, `channel`, `got`, `out` and `buffers` after the first kernel call, the compiler probably has to keep them in callee-saved registers or on the stack across that call. That spill happens on every block, even though the wrap-around case is rare. I want the single-span path to be a straight call to the kernel with nothing live afterward, ideally a tail call.

So I split the rare path into its own out-of-line function, marked with `ONDARA_NOINLINE` so it isn't folded back in. That function does the first-span call, the pointer advance, and the second-span call with no condition, since its caller has already checked. `through_spans` then becomes a check and a tail: if `got > spans.first_frames` it returns the call to the two-span helper, otherwise it calls the kernel on `spans.first + channel` with all of `got`. One edge to watch is `got == first_frames`. The old code sent that down the single-call path, and the new one still does, because the comparison is strict. The old code also passed `first`, not `got`, in that case, but the two are equal there. I'm assuming `first_frames` compares sensibly with `got` as a `size_t`, as it does now through the cast.

In `render_audio`, the loop that fills `out` for the `fed` buses gets written out. Bus 0 goes in the initializer, and the next two are guarded by `fed > 1` and `fed > 2`. That silently assumes `fed` is at most 3. I need to confirm `kMaxBuses` is 3, or that `fed` can never exceed it, otherwise buses go unwritten. Tests should cover a block inside one span, a block exactly filling the first span, a block crossing the end, and one, two and three buses, comparing against expected deinterleaved output.